When a user clicks an empty masked field, such as a date ("99/99/9999") or a period ("9999"), the cursor lands wherever the click fell among the blanks. Typing then starts partway through, so dates and years come out misaligned or truncated. Clicking an empty masked field should start typing at the first position. Clicking a field that already holds something should keep the cursor where the click put it.

Today these fields are plain QLineEdits with an input mask, and QLineEdit's own mouse handling puts the cursor at the clicked character. On an empty mask that is an arbitrary spot among the blanks. One way to fix it is a subclass, but the fields come from several places: the texto helper, the fecha helper, and direct `new QLineEdit` calls in another dialog. So I'd rather have a helper, EmpezarMascaraAlInicio, that installs an event filter parented to the field. It intercepts left-button press and double-click only when the field has a mask, is enabled and editable, and its display text has no letter or digit. Then it gives focus with Qt::MouseFocusReason, deselects, puts the cursor at 0 and swallows the event. The filter carries an object name so that calling the helper twice on one field does not install a second one.

The callers call the helper after setInputMask: the date helper, both MkePeriodo fields, and wherever else a mask is set. The QMouseEvent include moves to where it is used. A test should click at the middle and the right edge of an empty field and check that focus arrives and the typed text fills the field from its start, for several masks. It should also check that a field already holding something keeps the click position.